A stream's state cannot be persisted today. Once a process ends, or a stream has to move elsewhere, the only way to rebuild it is to push every bar again. We need to save a stream's state as portable bytes and restore a stream from them. The restored stream must give bit-identical results on every later Push, Revise and PushMany. Bytes that are truncated, altered, foreign or from another major version must be refused with a clear error code, and the C API and the C++ wrapper should both expose this.

Right now StreamEngine keeps all of its state private: the bound, the buffer size keep_, the price buffer and the step state. Outside the class only the step state can be read, through State(), and nothing can set the state back. The constructor computes keep_ inline. It is zero for an unbounded stream; otherwise it is the larger of bound and 2, plus one, capped at kMostPlaces. A saving and restoring module has to work with the whole state. It must check that a restored keep_ is what a stream with that bound would have, and it must rebuild an engine field by field. A public accessor for each field would widen the class's interface for one purpose only. So I'll make a SavedStream struct a friend, forward-declared in this header, and give it access to the private members. I'll pull the keep_ formula into a constexpr KeepFor so the constructor and the restore checks share one definition and cannot drift apart.

The StreamStatus enum also needs new codes, numbered to match the C constants 8 through 12: CapacityTooSmall, NotSavedStream, OtherMajorVersion, DamagedState and InconsistentState. The C API file adds Save and Restore with messages for these codes, and the C++ Stream class wraps them. Tests should check three things. A round trip must give the same bits afterward for bounded, unbounded and empty streams, including bounds of 1 and 2, where KeepFor's floor of 3 applies. A short capacity must write nothing. Truncated bytes, flipped bytes, a wrong major version and a valid checksum over impossible fields must each return their own code.